The comment above the request-creation step in recovery_filter::move_window_to has a pronoun that refers to the wrong thing: "its late copies" should refer to the owed numbers, not the window. It is also vague about when next_missing_ keeps a later value. The comment should read accurately, so maintainers are not misled about what this recovery logic does.

The block asks for requests first, because get gives up at once on a gap it asks for. The owed numbers run past the pending limit, as far as the window reaches. The parenthetical says "its late copies still go to the owner", but the copies belong to those owed numbers, so "its" points at the window. It needs to be "their". The last sentence says next_missing_ moves to the packet "unless a later one was noted". That leaves out what was noted about the later one. It was a packet that was dropped and noted as missing. I'll spell that out, so a reader understands why create_requests returning false leaves next_missing_ alone.

This is a comment-only edit, and the code stays exactly as it is. I'll only reword and reflow the comment lines. Since nothing executes differently, no test needs to pin anything down. I should still check that create_requests really reports a later dropped packet this way before I write that into the comment.